Tests that tighten the global memory budget or freeze the clock reset it only at the end of a test or in a fixture's TearDown. If a test stops early on a failed ASSERT or an exception, the override can outlive it and disturb later tests. Each override should be undone automatically when the test or block that set it ends.

Right now the window fixtures, FenetreMemoire among them, override TearDown only to call FixerBudgetMemoire(0) or FixerHorloge(nullptr) after FenetreSousLocale::TearDown. Plain TEST cases end with a bare FixerBudgetMemoire(0). If a test aborts before that line, for example on a fatal assertion or an exception thrown out of the body, the lowered budget stays in place. The fixture version covers that case, but it repeats the same code in every fixture and ties the reset to a fixture instead of to the place that set the budget. I want a scoped guard, GardeBudgetMemoire, declared in a shared test header, support/Gardes.h. It sets the budget when built and restores it when destroyed, so the fixtures can drop their TearDown overrides.

The clock override gets the same treatment through GardeHorloge. Where a test has to swap the clock partway through, an optional re-emplaced guard does it. I still need to check one thing: does the guard restore the previous value, or reset to 0? Nested scopes depend on that. A test should show that once the guard's scope ends, MemoireTenue checks use the normal unlimited budget again.